Checking that a list's names are all distinct and non-empty is slower than it should be on large lists. Every probe that meets a taken slot reads and compares the stored name, and the names sit scattered in memory. That makes long collision chains costly. The check should stay exact but avoid touching names that cannot match.

Right now CDistinctNames keeps a power-of-two table of pointers to the caller's strings, sized to at least twice the count. Insert hashes the name, masks it to a slot, and probes linearly. At each occupied slot it dereferences the pointer and compares the full string. Most of those slots hold unrelated names, so each step costs a cache miss into wherever that string lives. I want each slot to carry something cheap to reject on.

My plan is to make a slot two 32-bit fields: the top 32 bits of the hash as a tag, and an entry index into a separate m_names vector of pointers, with 0 meaning empty. I reserve m_names for count. An index is used instead of a tagged pointer because an index of 0 cleanly marks an empty slot, and it keeps the slot at 8 bytes. The tag only filters, so a tag match still needs the full string compare, and equal tags on different names stay correct. On a platform where size_t is 32 bits, the shift leaves the tag at zero. That is still correct, just without the filtering. The entry cast to uint32_t assumes the count fits in 32 bits. Tests should pin down duplicates, the empty-name rejection, distinct names that collide, and a full count of inserts.